When an upstream answer turns out to be unusable partway through its head, the proxy still answers the client with a 502, but header fields it had already read from that bad answer can end up on the 502. Examples are a malformed field line, or a 101 upgrade the client never asked for. The error answer should carry only the proxy's own fields, nothing from the rejected answer.

The exchange parses the upstream head incrementally. Judging by how fields are handled, they probably land directly in the response that will be sent to the client, not in a holding area. When a later field line fails to parse, the usable fields before it are already stored. The same happens when the head parses fine but is then rejected, as with a 101 switching protocols to something the client did not request. The error path then writes its 502 and its x-proxy-error field on top of whatever is already there, so the upstream's fields leak into the client's answer. I still need to look at exactly where the error answer is built and whether it resets the header. Either the fields go into a separate place and are committed only once the answer is accepted, or the response's fields are cleared whenever the answer is given up. Whichever I choose has to cover both failure points: a parse error, and a rejection after a complete head.

The test should have an upstream that hijacks the connection and writes raw bytes, so it can send heads that a normal server would refuse to produce. I'll have it serve two cases, each starting with an X-Leak field. The first follows X-Leak with a line lacking a colon. The second is an unasked 101 with Upgrade: other. In both cases the client must see status 502, x-proxy-error equal to the Protocol kind, and no x-leak field at all. A trace per target keeps the failures readable.